When a long list operation, such as scanning the card's folders or deleting ticked recordings, is stopped with the stop button, the progress window has to vanish and the playback picture has to be redrawn at once. Today nothing makes the list ask for that redraw when it stops, so stale progress can stay on the video area. A stopped delete must still finish its end steps: telling the recorder, replaying and selecting the next recording. The order of hiding, selecting and repainting is what the user sees, so tests should be able to check it exactly.

The list fixture can already count log lines and collect play-state posts, but it cannot tell in what order the progress window hid, the list selected another row, and a WM_VIDEO_REPAINT went to PlayControl. That order is the point. The behaviour change is that the file list posts a repaint to PlayControl when it is stopped. If I wrote "hide" and "select" straight into a vector, I could not place them against the repaint posts still waiting in the queue. So each such event posts a marker to a private TMessageWindow, using the number next to WM_VIDEO_REPAINT. That lets a single PeekMessage over the range from WM_VIDEO_REPAINT to the marker take both kinds in queue order. I still need to check that WM_VIDEO_REPAINT + 1 is not used by anything else.

The helper is a vcl::WindowPresenter. FormShowing marks "hide" when ProgForm stops showing. Invalidated compares the selected row's record FullPath with the last path it saw, which starts from ListControl->FCurrentPath, and marks "select NAME" on a change. The same hook gives the stop point. When the test's condition holds and ProgForm exists, it clears the condition so it fires only once, then sets FAbort as the stop button would.

There are a few edge cases. A message loop during the operation may dispatch a marker before I take the queue, so the window procedure also appends markers to the result. Take keeps WM_VIDEO_REPAINT only when its hwnd is PlayControl's. The marker's LParam is an index into the stored texts. Member order matters: the message window is declared before the ScopedPresenter, so it exists before the presenter is installed and outlives it on teardown. Take returns and clears everything gathered so far, so a test can discard setup noise first.

The tests should pin three cases: a stopped scan at different folder levels hides the window and asks for one or two repaints; a stopped delete shows "hide", then "repaint", then the next selection and a second repaint, while the signal file still appears; and a failed delete ends without any repaint.